The headless text renderer source doesn't follow the project's formatting conventions, and the same drift shows up in the FreeType renderer, the X11 UI code and the DIB code. Includes are grouped in the wrong order, with the project headers after the standard ones. Some lines run past the column limit, some signatures wrap too early, and lambda braces are placed inconsistently. I want the file brought into line with the house style so a formatter run is clean and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now the headless renderer includes its own header, then the standard headers, and only then the HeadlessFont header. The project order puts the file's own header first, then other project headers, then system and standard headers. So the HeadlessFont include goes directly after the renderer's header, in its own block. The other changed files follow the same pattern: uEmbeddedFont moves above the standard headers, and in the X11 file the project headers come first and poll.h joins the standard group.

The rest is line packing. In LayOut, the erase call that drops the wrapped prefix plus the optional blank goes past the column limit, so I break it after the first argument. DrawText's parameters fit on fewer lines, so I repack them as full rows under the opening parenthesis. The plot lambda's opening brace moves onto its own line to match the brace style used elsewhere. I'm not touching any expression, cast or condition. The cut + (atBlank ? 1 : 0) arithmetic and the scale loops stay exactly as they are. I'm doing this by applying the project's formatter config rather than hand-editing, so that all the files agree and future formatter runs stay clean.

There are no edge cases to worry about. The only risk is that moving the HeadlessFont include hides a missing include in the renderer's own header, but the own header already comes first in both orders, so that check doesn't change. Existing tests for MeasureText and DrawText should pass unchanged, and a formatter check in CI would keep the style from drifting again.